Two problems in the editors. First, opening a parameter in the "値の編集" dialog and pressing OK without touching it can change the parameter. Bytes the code page cannot show, such as a zero byte or a byte that starts no character, get mangled, and this also hits the value when only the name is edited. Confirming an unchanged field must give back exactly the bytes it started with.

Second, "show in browser" writes to a fixed temp.htm in a usually shared temp directory. If a link already sits at that name, the preview is written into whatever file the link points at. Each preview must produce a fresh temp.htm of its own, leave other files alone, and still open in the browser.

Today ValueEditor::value() rebuilds both fields from the widgets with ToCodePage(name_->text()) and ToCodePage(value_->toPlainText()). The widgets were filled through FromCodePage, which cannot represent a zero byte or an invalid lead byte, so the round trip is lossy even when nobody touches the field. I could try to make FromCodePage/ToCodePage lossless, for example by escaping, but that would change what the user sees and affect every caller. Instead I keep the initial NamedValue and record what the widgets showed right after construction. A field whose text still equals that snapshot returns its original bytes, and only an edited field goes through ToCodePage. This is decided per field, so renaming keeps a damaged value intact. If someone edits a field and then types it back to the shown text, it also counts as untouched, which is the outcome I want anyway.

In ShowInBrowser, WriteCaptureFile opens the path as it stands and so follows a link placed there. Checking for a link first would leave a window between the check and the write. I'd rather remove whatever is at the path and then create the file exclusively through platform helpers. That way, a link re-planted in between makes the create fail instead of being written through. On failure I report with ShowFileError and errno. The existing test expects strerror(ENOENT) for a missing directory, so I still need to check that the removal step doesn't overwrite errno or report anything itself.

The tests should cover both fixes. For the editor, one row is confirmed untouched and another has only its name changed, and the text "bin=%00%FF%80&n%FF=%FFx" must come back as "bin=%00%FF%80&renamed=%FFx". For the preview, a link at temp.htm pointing to a "victim" file is followed by two previews. The victim must be unchanged, temp.htm must be a regular file with the new body, the browser must be opened twice, and no errors may be reported.